Some members of the case table (Falltabelle) are capitalized, such as Fallanzahl, Dateiname and Dateipfad, and its save method is called Saven. The rest of the class uses lowerCamelCase, for example aktuellerFall, anhaengen and speichernUnter. The public names of the table should follow that one convention, so that callers across the program read consistently and no longer have to remember which members break the rule.

Falltabelle exposes the case count as Fallanzahl and the file's name and path as Dateiname and Dateipfad, and it saves through Saven. Its neighbours are aktuellerFall, anhaengen, oeffnen and speichernUnter, so the capitals are the odd ones out. "Saven" also mixes English into German identifiers where "speichern" fits beside speichernUnter. I will rename these to fallanzahl, dateiname, dateipfad and speichern and keep behaviour identical. Nothing moves or gets wrapped, so the members stay public fields. Adding accessors would change every call site a second time for no gain here.

In this file the renamed members are used in a few places. Gefaehrdungsfenster::zaehlen puts the case count into the status text. listeZeigen and briefeZeigen take the file name for the list and the letters' PDF name. Halbjahresoeffner::gefaehrdungenZeigen checks whether there is at least one case. Each use just needs the new name. The same rename reaches Falltabelle's own methods and the Mappe code, Selbsttest and Dateibefehle. The comment in Selbsttest that names Dateipfad should follow. Every caller of Saven still needs a look, and the compiler will find any reference I miss. No test asserts behaviour that changes. A full build, plus the existing tests passing unchanged, is the check that the rename is complete.